Distribution::write hand-rolls its own transaction: BEGIN TRAN, a try block, COMMIT TRAN, and on a COM error a guarded rollback before rethrowing. Other code that replaces distribution rows needs the same pattern. Writing it out in each place invites the copies to drift apart. I want this write to use one shared way of running work in a transaction, with the same commit and rollback behaviour as now.

Today write() runs "BEGIN TRAN", then in a try block deletes the selected lines' old rows from rowTable(purpose_) unless noDis_, inserts the new rows from #MaterielInfo, and runs "COMMIT TRAN". On com::ComError it tries "IF @@TRANCOUNT>0 ROLLBACK TRAN", swallows any error from that rollback because closing the connection undoes the transaction anyway, and rethrows the original error. A new line_rows module probably shares this pattern with the row-replacing code in writeRows. Its inTransaction(connection, work) is declared to run work between BEGIN TRAN and COMMIT TRAN and, on error, to take the transaction back and pass the error on. So write() can include line_rows.h and wrap its body in a lambda passed to inTransaction(db_, ...).

The SQL inside stays as it is. I still need to check that inTransaction's implementation keeps the @@TRANCOUNT guard and rethrows the original ComError rather than an error from the rollback. The declaration only says "an error", so I also need to see whether non-COM exceptions are now rolled back. A test should pin down two things: on success the delete and insert both commit, and when the insert fails the delete is undone and the original error still reaches the caller.